On the sales history (Riwayat) page, each refresh (for example switching the period) throws away the four summary tiles (Transaksi, Omzet, Rata-rata nota, Piutang) and builds new ones. The tiles should stay the same widgets and only update their values, while each tile stays at least as wide as its value.

Right now `_ubin()` reads the summary from `_s->ringkasan()` and builds each `Statistik` tile with its value already filled in. `_segarkanAtas()` then swaps the whole strip out through `gantiWidget` on every refresh. So anything holding a tile pointer, and any hover or focus state on a tile, is lost each time the period or status changes.

In the header I keep the four tiles in a `QList<Statistik*> _stat`, always in that fixed order, and declare `_segarkanUbin()`. `_ubin()` builds the tiles empty once and calls `_segarkanUbin()`, which sets each value through `aturNilai`. Piutang keeps its red colour. `_segarkanAtas()` calls `_segarkanUbin()` instead of replacing the strip.

There is a catch. `selebarIsi` set the minimum width only once, from the value it was built with. An in-place update would leave the tile sized for an empty value. So `Statistik` needs to remember its label and whether it sizes to its content, and work out its width again in `aturNilai`.

The test should check two things after a period switch. The tile widgets must be the very same objects, and each tile must show the new value while staying at least as wide as that text.